The test COM objects, EventSource, NotifyPoint, RecordingObject and RecorderFactory, each write their own QueryInterface, AddRef and Release, along with their own reference counter. The copies differ in small ways, and any slip in one of them shows up as a leak or a wrong answer to a QueryInterface call. I want these objects to rely on the project's shared COM object base for IUnknown. Each should still answer the same interfaces as now, and the alive counts the tests check should stay correct.

Today EventSource inherits IDispatch, IConnectionPointContainer, IConnectionPoint and ITypeInfo directly. Its hand-written QueryInterface returns the IDispatch pointer for IUnknown and IDispatch, returns the IConnectionPointContainer pointer for IConnectionPointContainer, and gives E_NOINTERFACE for anything else. IConnectionPoint and ITypeInfo are reachable only by handing out "this" directly, as GetTypeInfo does. Release drops refs_, and when it reaches zero it decrements the static alive counter and deletes the object. NotifyPoint, RecordingObject and RecorderFactory repeat the same pattern, except that NotifyPoint keeps no alive counter and RecorderFactory never deletes itself.

I'll derive EventSource from platform::ComObject. I list IDispatch and IConnectionPointContainer with their IIDs, and IConnectionPoint and ITypeInfo without one. That keeps the QueryInterface surface exactly as it is now, while the class still inherits and implements all four. The alive bookkeeping moves out of Release into a private destructor, ~EventSource() override, defined in the source file as --alive. For that to work, the base needs a virtual destructor and must be able to reach the private one. I still need to check that in com_object.h, and also check which pointer it returns for IUnknown, since the old code returned the IDispatch pointer. RecorderFactory gets UnownedComObject so it keeps its non-deleting Release. RecordingObject follows the same destructor pattern as EventSource. Tests should pin down four things: alive returns to zero once the last reference is released; QueryInterface for IConnectionPoint or ITypeInfo still fails with E_NOINTERFACE; IUnknown identity is stable across interfaces; and the factory survives a full release.